When the CLI renders an icon image today, it gives either the colour bits or the mask, never the colours with their transparency. 32-bit and PNG images lose their own alpha channel. Users want rendered PNGs with real transparency, taken from an image's alpha where it has one and from the mask otherwise.

Right now cFileIcon::ImageBitmap returns a Surface of colours for eType 0 or the black-and-white mask for other values. DecodeColour reads a 32-bit pixel's bytes into the bit-field channels and throws away the top byte. A PNG block goes through DecodePngImage into a Surface in the same way. So nothing outside the class can get per-pixel alpha. I'm adding a separate opacity query instead of changing Surface, because ImageBitmap also feeds DrawIconImage, IconHandle and IconPicture. The render command can then combine colour, mask and opacity itself.

For DIB blocks I give DecodeColour an optional output vector, so its row and column walk and RenderSize clipping stay shared. The top byte counts as alpha only when bits is 32 and none of the three colour masks claims 0xFF000000. For PNG blocks I take every fourth byte of the decoded RGBA. If the alpha is all zero, the writer probably left it unused, so I return an empty vector and the mask stays in charge. Tests should pin down four cases: a 32-bit icon with real alpha, a 32-bit icon whose alpha is all zero (empty result), an 8-bit image (empty), and a PNG image whose alpha matches its own pixels.